When a row is dragged out of the item list, other programs get nothing useful. The list is set up for dragging, but only in the form its own drop handling needs. Constructions carry a drag text that a receiving program (for example a CAD or text target) could use. Dragging a single construction row out of the list should hand that text to the drop target as plain text. Items that have no drag text, such as materials, should behave as they do now.

Today the item list is a plain QTreeWidget with drag enabled in DragOnly mode. Its mime data therefore comes from QTreeWidget::mimeData, which holds only the internal item payload. A construction item already knows how to produce DragText(), but nothing on the drag path asks for it, so an external target sees no text. The hook Qt gives for this is overriding mimeData on the view. I plan to subclass QTreeWidget as a small ItemRows class that first calls the base implementation, so the list's own drop still gets what it needs, and then adds setText when there is text to add.

The widget should not know about stores or item kinds, so I give it a std::function that maps the row's id (kIdRole) to a string. The window sets it to call a new ItemListLogic::dragText(name). That method loads the item and returns its DragText(). If the item cannot be loaded or its load fails, it returns an empty string, and the widget then leaves the text unset. I only add text when exactly one row is dragged, because joining several drag texts has no clear meaning. I also check that the base mime data is not null and that the callback is set. m_list is created through named<ItemRows>, so the static_cast used to assign the callback should be sound, but it is worth checking that m_list's declared type and the named helper still fit.

The test should cover the logic, not the widget. A material in the Masonry group should give an empty drag text. A wall panel W1 in a fresh project's Walls group should give text whose first line is "Source=Kalydor_00", which includes kdszerkezet="Walls/W1" and the ItemPath element.